When the handheld simulator cannot reach the service, or a send or read fails at the socket level, the message it prints is not useful. A refused connection shows only a bare error number in parentheses. A failed send or read shows the generic text of the result code and nothing about what the system actually reported. Users and tests then have to look up numeric codes by hand. Connection, send and read failures should carry the operating system's own description of the socket error, whether it comes from errno or from Winsock. The bare number should appear only when no text is available.

Right now `Handheld::Connect` reports a failed `NetConnect` as "cannot connect to host:port (N)", where N comes from `NetLastError()` and is read after `Close()` has already run. `SendAllBytes` and `ReadAllBytes` turn any non-Ok `ResultCode` into "send failed:" or "read failed:" followed by `ResultText(status)`. For a `SocketError` that text is only the generic label, so the real cause is lost. Both the Linux and Windows builds are involved, because the last error is errno on one and the Winsock error on the other.

I'll pull in the project's last-error formatter from "last_error.h" and wrap it in a small helper. It writes the text into a 512-byte buffer and returns it, falling back to "socket error " plus `NetLastError()` if the text comes back empty, so the message is never blank. A second helper applies this only when the status is `SocketError`. Any other code, such as a timeout, keeps its `ResultText`, because there the last error probably does not describe the failure. In `Connect` I have to capture the text before `Close()`, since closing the socket can overwrite errno or the Winsock error. The message format changes from a parenthesised number to ": " followed by the text. Whatever parses these messages may need a look for that reason, although probably nothing depends on the old form. I still need to check that `LastErrorText` writes an empty string when it has nothing, because the fallback relies on that.

A test should run the simulator against a port that is bound but not listening. The connection is refused there, so I can check that the output contains "cannot connect to" followed by the system's wording and not a bare number. The reserved-port helper in the service tests makes such a port easy to set up.